The soft HMAC verifier still reaches straight into OpenSSL for its MAC comparison, even though the rest of the module is moving all third-party crypto library calls behind the hash and public-key backend layers. Its mechanism registrations also use bare hex numbers, so it is hard to tell which HMAC each line is for and easy to mistype one. I want this file to use no crypto library headers at all, and to register each sign/verify pair under the named PKCS#11 mechanism, while HMAC sign and verify behave exactly as they do today.

Today HmacVerifySoft::Do checks that the supplied signature length equals GetBlockSize(), computes the MAC into a 64-byte stack buffer, and compares it with the caller's signature using CRYPTO_memcmp. A mismatch turns a CKR_OK result into CKR_GENERAL_ERROR, and the buffer is wiped with SecureWipe before returning. To make that one call, the file includes openssl/crypto.h. That include is the only thing tying this soft-mechanism file to OpenSSL directly. The MAC computation itself probably already goes through HashBackend::Hmac.

The broader effort is to keep mbedtls and OpenSSL confined to the backend files. The SHA chaining-value code is leaving the token code for HashBackend::ChainingValue, and certificate modulus parsing is moving behind CertificateRsaModulus in the public-key backend. So I give HashBackend a SameMac(a, b, len) that returns true when the buffers match. It wraps CRYPTO_memcmp there, and the verifier calls it with the condition negated. I could instead write a local byte-by-byte comparison loop in this file. But that duplicates something the library already provides and is easy to get subtly wrong, so delegating to the backend keeps the comparison identical to today's. The comparison length stays GetBlockSize(), the buffer size stays 64, and the error codes and the wipe all stay as they are.

The registrations are the second part. Each of the fourteen KV_REGISTER_SOFT lines pairs a sign or a verify class with a raw number such as 0x00000251. I replace them with CKM_MD2_HMAC, CKM_MD5_HMAC, CKM_SHA_1_HMAC, CKM_SHA224_HMAC, CKM_SHA256_HMAC, CKM_SHA384_HMAC and CKM_SHA512_HMAC. The one thing to check carefully is that every constant resolves to the same value as the literal it replaces. In particular, SHA224 is 0x256 and sits after SHA256's 0x251 numerically, so a slip there would quietly swap the registrations. The ECDSA soft verifier gets the same treatment with CKM_ECDSA and CKM_ECDSA_SHA1. I still need to confirm that the PKCS#11 header defining these names is reachable from this translation unit once openssl/crypto.h is gone. It probably comes in through hmac_soft.h or soft_registration.h, but that needs a look.

Elsewhere, the backend's header has to declare SameMac, and the backend source picks up openssl/crypto.h in place of this file. Nothing else here depends on OpenSSL, so once the include is dropped, a build failure in this file would point to a missed dependency.

Tests should pin down that verify still succeeds for a correct MAC under every registered digest. They should also pin down that a MAC with one altered byte, including the last byte, yields CKR_GENERAL_ERROR, and that a wrong signature length still gives CKR_SIGNATURE_LEN_RANGE. A lookup test should confirm that each CKM_*_HMAC mechanism resolves to the matching sign and verify classes, the same as the numeric registrations did.